The main window has no way to show a pupil's learning record. Practice answers are never kept anywhere, so there is no page for past progress and no list of wrong answers to go back over. The window should open a persistent learning record kept in the writable folder when it starts. It should offer a "学习记录" page and a "错题本" page in the centre, reachable from the application menu and, for the record page, from the history panel. A broken record file should be set aside rather than stop the program, and any trouble should be reported briefly in the status bar.

Today the main window's header declares the shell pieces: ribbon, history box, data module, grade frames and the centre pages up to the flash book. Nothing in it refers to a learning record, so practice results have nowhere to go. I want the window to own the record, so I hold it as a unique_ptr named record_ and expose it through learningRecord(). The member is declared ahead of dataModule_ and the history box. The constructor creates it before buildForm(), because the progress page is built from *record_ while the centre region is put together. The record gets a write-failure callback. It detaches the global answer recorder and reports the problem through tellRecordTrouble, which writes a one-line status-bar message chosen by a text key.

The two pages are raw pointers, progressPage_ and mistakesPage_. Qt parenting owns them, and they sit in the centre notebook like the other pages. showLearningRecord and showMistakes are public so the ribbon's application menu and the history strip's button can connect to them, and the tests can reach the pages through the accessors. The lumadi namespace forward declaration is widened with a nested practice namespace, which keeps the header free of new includes. I also add a closing comment to that namespace.

In the destructor, the global recorder is cleared only if it still points at our record. That avoids leaving a dangling pointer without clobbering a recorder that someone else has installed.

The tests should check several things. The centre page list gains Page_LearningRecord and Page_Mistakes. The menu items and the history button open those pages. A module requested from the progress page opens like its ribbon button and adds one history entry. A non-database lumadi.sqlite is set aside, a fresh record is started and recorded into, and the status bar says so in one line.